A record export that writes video reads frames ahead with no regard to how much memory the video encoder's queue holds. On large or fast recordings, pixels pile up without limit. The export should keep the memory it holds within the configured budget, while still letting a single oversized frame through. Also, when the video's folder cannot be created, the error should say why. Directories it creates should get the same cleanup of stale export temporaries as other outputs.

Right now VideoExport::exportFrame pushes each picture onto pictures_ and bumps queued_, and nothing records how many bytes are waiting. The export source is about to gate reads on a memory budget. It will sum the bytes held by each exporter and ask each exporter how costly a frame is. So VideoExport needs to report bytesHeld and frameCost. I track pixel bytes per picture: exportFrame stores exportPixelBytes(image) in the Picture and adds it to queuedBytes_. The encoder thread adds picture.bytes to encodedBytes_ under mutex_ when it finishes a picture. collect() then subtracts that from queuedBytes_ on the main thread, in the same way encoded_ is drained. That keeps queuedBytes_ main-thread-only. While the file is open, the writer also holds back the last picture plus its converted copy. So I remember lastBytes_ and count it twice until closed_, and frameCost is twice the pixel bytes. The header comment on mutex_ has to mention the bytes too.

start() currently calls makeDirectories itself and loses errno. I switch it to target_->makeDirectory, which adds the reason and also sweeps stale temporaries once per directory, just as writeFile does. A test should check that queuedBytes_ returns to zero after collection. It should also check that bytesHeld drops the held-back picture once the file closes, and that a failed mkdir message includes the errno text.